The formula questions' fill-handle drags give their answer away. The hint says to drag "to the circle", and the frame draws a ring labelled as the release point. The real program draws no such ring. The hints should instead name cells: the cell whose fill handle starts the drag, and the cell whose bottom-right corner ends it. No frame should mark where its drag lets go.

A second problem: frames that show the program's grey workspace, with no workbook open, still show a workbook name in the title bar and on the task bar button, and a cell in the name box. These frames should name no workbook at all.

The range-drag hint check in EveryRangeDragHintNamesPointsTheQuestionAccepts has a branch for hints containing "圆圈处". That branch requires the whole red box around the fill handle to start the drag. It then looks up the frame's "mark" content item and requires the centre of the ring's square to end it. So today the check depends on the frame drawing a ring on the target. That ring is the thing I want gone: the program never draws it, and it shows the learner exactly where to release.

The new hints name cells, in the form "B2 右下角的填充柄 … 拖到 B7 的右下角". I'll add a fillHandle expression that captures both cell names. The check then becomes concrete: the drag must accept a start at the first cell's bottom-right corner and an end at the second's. I compute that corner from gridCell as topLeft plus the full width and height, not QRect::bottomRight. QRect::bottomRight sits one pixel inside the cell, while the handle sits on the grid line.

There is one ordering trap. A fill-handle hint also contains "B7 的右下角", so the existing cellCorner branch would claim it first. It would then fail, because it expects two corner names for start and end. I'll exclude fill-handle hints from that branch, not just reorder the branches, so each hint form lands in exactly one place. A sibling test in the frame-text checks is being updated alongside. It checks that the cell named after "拖到" is the bottom-right corner of the row's last range end, and it drops the requirement that the frame carries a "松开处" label.

Removing the ring check alone would let a ring quietly come back. So in NoFrameShowsWhatItsStepIsAboutToDo I'll add a rule for every Range or Drag step: no "mark" item on the step's frame may contain the drag's end point. I'll grow each mark rect by kDragSlack first, so a ring drawn just beside the target still counts as giving it away. The message gives the frame_contents.tsv line to point at the offending item. A dragging counter asserted above 40 keeps the rule from passing vacuously if the playtable parsing changes.

The second part is the no-workbook frames. The drawing side is changing so that a "ground" content item sets the book to a sentinel. That makes the title bar and the task bar read just "Orvane 2005", and skips the name box text. The test needs to pin this from the drawn output rather than from the drawing code. For every frame whose contents include a "ground" item, no placed text may start with "Orvane 2005 - ". The name box has no identifying tag, so I'll recognise it by position: a non-empty text with rect top 104 and left under 112. That excludes the "fx" label, which is written further right on the same row. I'll require at least one such frame so the test can't pass empty. This test uses courseQuestions and drawn from the coursechecks namespace, so it goes in its own anonymous namespace with a using-directive.

I still need to confirm the content tables agree with all this. The fill-handle frames should carry no mark items anymore, and their captions should use the new wording in exactly that spacing, since the expression expects a space before "的" and "右下角的填充柄". If any caption quotes the cell name, the test-side expression here won't match it, while the sibling's expression tolerates quotes. I'll check the wording is consistent.